The window size tests on the two platforms each build their own "largest content" by hand: the same long repeated word, the list of modules, the about lines, the view rows, buttons and menu, and the dialog with its long message and many check boxes. The GTK test also builds an ordinary variant, and the Windows test only the largest. The two copies can drift apart, so one platform may end up checking content the other never sees. Both tests should check the same ordinary and largest content for every window kind, taken from one shared source.

Today the GTK test has a helper, OpenWindow, that takes a kind string and a largest flag. Inside it, it builds all the content: the word "Corvane Software GmbH", doubled four times when largest is set, module entries, about lines, view rows, buttons, menu entries and languages. Each list is sized kMaxListEntries, kMaxDialogButtons or kMaxDialogCheckBoxes for the largest case and a small fixed count otherwise. It also builds a dialog whose message grows until it reaches kMaxTextBytes / 2. The Windows test builds nearly the same largest content a second time, inline, and never tries an ordinary variant. That duplication is the problem: the limits and sample strings live in two places, and nothing keeps them in step.

The shared piece is a function in console/window_contents.h, WindowContents(largest). It returns a vector of ConsoleMessage covering information, settings, view and dialog. Both tests include that header and loop over both values of largest. With that in place, the GTK OpenWindow no longer needs to know what goes into the content. It only has to route one message to the right window. It tests the variant with std::get_if for ShowInfoMessage, ShowSettingsMessage and ShowViewMessage, and falls back to std::get<ShowDialogMessage> at the end. If an unexpected alternative arrives, std::get throws, which fails the test loudly rather than passing silently.

I could keep the kind strings and have the helper look up content by name. The message variant already carries the kind, though, so dispatching on it avoids a parallel vocabulary that could disagree with the shared list. The callbacks stay as no-op lambdas, as before. The test only measures sizes.

The SCOPED_TRACE text changes. The kind name is gone, so the GTK trace now prints the variant's index() and the largest flag via testing::Message. That is less friendly, but it is unambiguous and needs no table of names to stay in sync. On Windows, the trace label comes from a small kTitles array for the first three entries and from the dialog header for the dialog. It is cut to 21 characters, because the header is the long repeated word. That indexing assumes WindowContents returns information, settings and view first, in that order, with the dialog after them. I need to make sure the shared function keeps that order and that kTitles is only indexed for the non-dialog entries.

Edge cases worth holding onto follow from this. The largest variant must still hit every maximum the old code hit: the list caps, the button and check box caps, and a dialog message of at least half of kMaxTextBytes. Otherwise the test quietly weakens. The ordinary variant on Windows is new coverage, and it may expose a window that is too narrow with short content. The Windows comment now also promises "wide enough to read", so that test should assert a minimum width and not just a fit.

What the tests pin down stays the same on GTK: each window maps, fits 1024 x 768 with room for a title bar and panel, is wide enough, and is no taller than its content at the width it received. On Windows, the same screen fit plus readable width now applies for both content sizes. The per-platform module file name difference, .so against .dll, probably disappears, and that should not matter for sizing.